Several test sources no longer match the project's configured code style. Some lines in the help-printing tests run past the column limit, while others are wrapped earlier than the formatter would wrap them. The same drift shows up in neighbouring test files, for example in include order and continuation alignment. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in real reviews. The test sources should be brought back in line with the project's formatting rules. No test should change its behaviour, data or messages.

In the help-printing tests, a few statements are laid out by hand in ways the formatter disagrees with. One is the footer check in pageLayoutIsInPointsFromTheDrawingArea, the QVERIFY2 that compares footer->box.bottom() against 756 and 759. Another is the pair of QVERIFY(std::any_of(...)) checks for "line" and "page" in smallPaperShrinksTheDesignArea. All three sit on single lines that are too long. The opposite happens in two other places. The setPageLayout call in useLetterWithDesignArea and the "french" row in dateStamp_data are broken earlier than necessary, so the formatter wants to pull more onto the first line. Probably these were edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter and accepting its output. Hand-tuning each spot would just drift again. The any_of checks tempt me to pull the lambda out into a named predicate so the line fits more naturally. That would be a code change dressed up as formatting, though, and it would make the review harder to trust. So I accept the formatter's slightly awkward result. QVERIFY( is followed by a line break, and the std::any_of call sits indented on the next line.

The edge cases are about meaning rather than layout. Every token must stay identical. That includes the 36-point margins, the QLocale and QDateTime arguments in the "french" row, the expected string "09:05, 02/01/2024", and the footer bounds with their qPrintable failure message. Splitting a string literal or reordering a stream of << operands would alter the data, so I check that only whitespace moves. Other test files need the same treatment, because the aim is a tree the formatter leaves untouched. In the update-window, sounds, question-draw, app and high-score tests, rows get joined or re-split. In the shared dialog helpers, the QPointer and QPushButton includes get sorted and the long QVERIFY2 calls get wrapped. The include reorder is harmless because those headers don't depend on each other's order.

No new test is needed. The existing suites should pass exactly as before, since nothing executable changes. A useful check is that running the formatter a second time over these files produces no further edits. Comparing a whitespace-insensitive diff should confirm that the token stream is unchanged.